When one thread releases a named mutex while another thread in the same process takes it right away, and that new owner later closes its handle and ends, another process waiting on the mutex sometimes never sees abandonment. This happens while other threads keep opening objects. The page's ownership tracking gets lost in this handoff. Abandonment must be reported reliably every time.

Right now `HeaderMapping` keeps `owned_` as an atomic. Only the 0→1 and 1→0 transitions take the header cache's lock, to insert the mapping into `cache.owned` or erase it. The count and the set change at different moments. Suppose thread A's `Released` brings the count to 0 and thread B's `Acquired` raises it to 1 before A takes the lock. B can insert first, which does nothing because the entry is already there, and then A erases it. The page leaves the set while B owns it. Once the handle closes, the mapping can go away even though an owner still exists, and that owner's end is probably never turned into abandonment.

The fix is to do the count change and the set change together under `cache.mutex`. That lets `owned_` become a plain int, guarded by the lock, with a comment saying so in the header. This costs a lock on every acquire and release, not just on transitions. A compare-and-retry scheme could avoid that, but it would be subtle, and the lock is simple and correct. `keep` must still be declared before the lock guard, so the mapping is destroyed only after the lock is dropped.

A test should hand a mutex between threads while busy threads open events. The new owner should close its handle and end only after many other objects have been mapped. A peer process should then see the wait return 128 (abandoned) in every round.